The platform secret store holds the session key under the state directory's path. Renaming, bind-mounting or copying a state directory therefore loses its key, even under the same login, while a copy in another login's store must still be refused. Several odd key places also go wrong or explain themselves poorly: an entry that holds no key, leftovers of interrupted key writes, a default collection kept only in memory, one key file shared by two directories, a key file path that collides with a state file, and a store that hangs. The key should follow the directory, and each of these cases should get a clear outcome.

Today the secret store entry's account is the canonical path of the state directory. The custody test finds entries with `secret-tool search --all user <path>`, and a state directory holds exactly two files, session.enc and session.json. Copying those into a directory named "copy" gives a different account, so `run` exits 2 naming session.key. That is the refusal we want for another login, but it is the wrong answer for a rename, a bind mount or a copy made by the same user.

I want the entry tied to an identity stored inside the directory rather than to its path. The directory then keeps a third file, its identity, which `snapshot().size()` has to count. The entry listing has to stop depending on the path. I'll search on `server sessionconfig` and pull out each entry's user attribute and secret with sed, so a test can count "directory " entries and spot an empty `secret=`. Another approach would be to re-key the entry whenever the path changes, but that cannot tell a copy from a move, and it cannot tell the two views of a bind mount apart. An identity file travels with the bytes. A copy's first open gives it an entry of its own, so forgetting the copy leaves the original able to open.

The renamed test pins this down. Rename the directory and `get phone.SipAccount` still answers alice@sip.example.net. Bind-mount it on "alias", where mount may fail without privileges, so that part is conditional. Both views open, and after umount the original still does. Then `cp -a` a copy, open it, forget it, and the moved original still opens. For another login I'll spawn sessionctl with the separate secret-store environment on a fresh copy and expect exit 2 naming session.key, with the files left unchanged. The existing checks of commands run without a bus stay as they are.

The odd key places get one test. The first case is an entry that holds no key beside a good key file, made by storing an empty base64 secret with the qt keychain schema. `run` must say "holds no key", move the key into the store and remove the file, and no empty secret may remain. That wording also comes from SecretKey::fromBytes, which now says "holds no key". Next come leftovers named session.key-next.<suffix> and session.key.<suffix>. They must be gone after the next run, because the lock now removes a rotation's or a key move's temporaries as well. For a default collection kept only in memory, I'll point the default alias at the session collection through gdbus SetAlias, then restore it to login. The key must stay in its file and the output must give that reason. A key file shared through --key-file must survive `forget` with a note saying it was given with --key-file, and the other directory must still open. A --key-file of session.json or session.enc.tmp must exit 1 with "would be the state file" before any state directory is made.

The hung-store case gains two checks. The refusal under `--key-store secret-store` must point the user to `--key-store file`. A session whose key really is in the store, made in "kept" while the daemon runs and then frozen with SIGSTOP, must fail `get` with exit 2 and "could not be asked: the secret store did not answer within 5000 ms". It must not claim the key file is missing.

Finally, the rotation kill test assumed the key place never changes. Now a plain `run` with a store answering moves a file key into it. On even `when` in file mode I'll run without the mode, expect session.key to be gone, and then `forget` and rerun with the mode so the next round starts from a key file again.